The resource generator writes images, animated GIFs, the shutter sound and the example projects into the generated resource bundle. It does not write any built-in music, sound effects or stickers. Those are the things the media explorer offers from its in-app library, so the resource paths it expects do not exist. The generator should also emit placeholder files at those paths, in both music versions, every sound-effect folder and every sticker set, so the library has something real to load.

Right now main() in the generator adds the PNG images, the GIF animations, shutter.wav under "assets" and the example project files, then writes tavo_images.qrc. The lists of built-in sounds and stickers probably already live in tables that the app reads (ResourceAssetTables). So the cleanest fix is to walk those same tables, so the generated names cannot drift from what the app looks up. I won't hard-code a second list. Each music entry goes under "music/v1" when its index is below kMusicV1Count and "music/v2" otherwise. Sound effects go under "soundfx/" plus the tag folder. The file name is the sound's fileName when it has one, otherwise its title, with ".mp3" added. For audio I'll write silent MP3s from a BuiltinAssets helper, capped at two seconds with qMin(s.seconds, 2) so the bundle stays small. Stickers need two drawings per number: a small 80-pixel thumbnail named with a two-digit zero-padded index, and a 240-pixel copy under "Content/".

Edge cases are entries with a null fileName, which fall back to the title, and sticker counts past 99, where rightJustified pads but doesn't truncate. A test should check a music path in each version, one sound-effect path and both sticker sizes, and that the MP3 data decodes. It also needs a look whether the explorer's lookup uses the same fileName-or-title rule.